The replay tool can read its traffic only from event scripts, pcap files or live interfaces. It cannot take in flow exports sent by routers and probes, and it cannot pass the flows it tracks on to an existing collector. We want it to listen for NetFlow (v5, v9, IPFIX) and sFlow v5 on UDP sockets given with `--listen`, either next to `--live` or on their own, until SIGINT or SIGTERM. We also want it to export the flows it tracks from `--pcap` or `--live` to a collector given with `--export`. This lets the plugin run on exported flow data and lets the tool sit inside an existing flow pipeline.

Today `Play` stamps `started_` and goes straight to `PlayLive` when `live_` holds interfaces. Otherwise it walks `files_` in order. `PlayLive` builds a `pollfd` list from the live captures and waits in `poll` with a 200 ms timeout. Each round it calls `dispatch_all` and `ServeSignalRequests`. After the stop it sleeps for two block timeouts and dispatches once more, so packets left in an unsent block are not lost, and then finishes each tracker. Nothing in this file knows about sockets that carry flow records, and `TrackerConfig` gives the tracker no way to report flow state to anyone else.

Listening fits best as one more set of descriptors in the existing poll loop, not as a second loop or thread. `Open` builds a `FlowListener` when `options_.listen.endpoints` is not empty and opens it there, so a bind failure comes back through the same `error` string as a filter error. `PlayLive` then starts the listener with a tracker config for a collector interface (`kCaptureTypeCollector`), hands it the `EventTarget`, and appends its `Fds()` to `waits`. Each wake-up calls `Serve` with the wall time. A listen-only run has no interfaces, so the branch into `PlayLive` has to test `listener_` as well as `live_`. The post-stop sleep and dispatch only make sense for interfaces, so that step is now limited to runs with live captures. A final `Serve` and `Finish` on the listener drain what is still queued.

The clock is wall time, read from `CLOCK_REALTIME` in microseconds. The steady clock used for `started_` has no relation to flow timestamps, and collected flows carry the exporters' absolute times. I put this in a small `WallMicroseconds` helper.

Exporting hangs off the tracker. `TrackerConfig` sets `config.observer` to the exporter, so file replay and live capture both feed it through the same path. Flows that come in from the listener must not be exported again. That config clears `observer` explicitly, because otherwise `--listen` with `--export` would relay every collected flow. In the live loop, `exporter_->ObserveTime` gets the wall time each round, probably so that active and inactive timeouts fire while traffic is quiet. Whatever ends the run (end of file, a limit, a signal, an error), any flows still open have to be flushed. So I split the old body of `Play` into `PlayInputs` and call `exporter_->Finish()` after it in every case. The exporter is opened after the listener in `Open`.

Other files change with this. `CaptureOptions` gains `listen` and `export_flows`, and the header declares the new members and `PlayInputs`. The command-line code parses the URLs, counts a listen-only run as a live input in `CheckRun`, and updates the "one of ..." error text. The plugin driver must not use capture time when listening, because collected flows run on wall time just as `--live` does.

Tests should cover these cases. A listen-only run reaches `PlayLive` and ends cleanly on SIGTERM without the interface sleep. Flows received under `--listen` plus `--export` are not sent back out. A pcap replay with `--export` sends every remaining flow when the file ends, and also when `--count` stops the run early. A failed socket bind makes `Open` fail with a message.